When a voice's modulation source holds one value for a whole block, the matrix reads that value from the source's output block. It needs only one sample, yet it costs an extra cache miss for every slot and every voice, and the most common sources (a smoothed parameter such as velocity, an envelope sitting at sustain) hit this case all the time. That read should go away. The sums must stay exactly what they are now: the source's samples times slot level and full scale, through jumps, glides, retriggers, sustain edits, level edits and release.

Today `Scope::evaluate` handles a source whose block is constant by taking `x[0]`, the first sample of the pulled block. If the slot level is also constant, that sample times `levelValue` and `amount` goes into `constantPart`. Otherwise it becomes the scalar for `vectorMulSAddFast` or `vectorMultiplySFast` over the level. The result is correct, but the block's memory is loaded only to get that one float. The pull has just touched the producer object itself, so its fields are probably still hot in cache while the block data is not.

For the two source types that matter most, the value already sits in the producer. A `FloatParameterSource` whose block is constant has settled, so `parameter.getTarget()` equals every sample. An `EnvelopeGenerator`'s `getLevel()` is the last sample it wrote, and in a constant block that is every sample. So I will keep a small per-source kind byte next to `mSources`, with a default meaning "read the block". `Voice::setSource` fills it once using `dynamic_cast`, and a private `constantValue` helper switches on the kind and uses `static_cast` in the hot loop. I considered two alternatives. A virtual "constant value" hook on `wave::Producer` would reach into the base class and add an indirect call per slot. Running `dynamic_cast` inside `evaluate` would cost more than the cache miss it saves. A `uint8_t` array sized `cNumSources` is nearly free. The matrix source file then needs `wave/EnvelopeGenerator.h`.

Edge cases: a null producer fails both casts and falls back to the block path. This only applies when `constantBlock` is set, so a parameter in the middle of a glide never reaches the target shortcut. Subclasses of either type also match their cast, which should be fine as long as they keep those semantics. The global scope never fills the kinds, so it keeps reading blocks because the array is zero-initialised. Whether global sources should get the same treatment still needs a look. I also need to confirm that `getLevel()` stores exactly the float the envelope writes, not a value recomputed in a different precision.

The test should drive a real voice with velocity as a `FloatParameterSource` and EG1 as an `EnvelopeGenerator`, wired to two targets at different levels. Block after block it should compare each target sum, sample by sample, with the source's own block times the level times 5.0. The sequence should cover a start, an instant velocity jump, a glide of 20 with a sustain change, a retrigger, a slot level edit through `setSlotLevel`, and `finish`.

The test must also count how often each sum reports `constantBlock`. It should require at least 10 for velocity and at least 3 for the envelope. Otherwise the comparison could pass through the per-sample path alone and never exercise the new reads.